Opening a serial port never asks the adapter's driver for low latency. On USB adapters this adds delay to every exchange. Each opening, including re-openings and the one after EXIT, should ask for it. A refusal, as from a pseudo-terminal, must not stop the run. The end-to-end run should confirm both.

The end-to-end test starts the simulator and runs the operator. It checks that run_ms stays above a floor built from the complete-run pauses, the re-openings and the read timeouts, then calls finish. It never checks what the serial layer asks of the driver. Now every opening asks for low latency, and the runtime exposes a count of requests asked and granted. So this test should take a snapshot of that count before op.start() and compare it afterwards. The test can't look at the kernel, so counting is the only way it can see the requests.

The sim line is a pseudo-terminal, so it refuses every time. That means granted must stay the same and asked must rise by 2 + reopenings: one for the first opening, one per re-opening, and one after EXIT. I compare differences against the snapshot rather than absolute values, because the counters run from program start and other tests may already have moved them.